Every reader that decides whether a file's x values form a linear calibration does that test its own way. There are several least-squares fits and several "misses by at most a tenth of a step" checks, each with its own constant. The JCAMP line-start x values, the plain-column tables and the newer formats should all share one fit and one tolerance check. That way they agree, and very large tables do not need an extra index array.

Right now the internal header declares `recta_minimos_cuadrados` for readers only. `calibra_x` takes an `int n` and builds a vector of 0…n−1 just to pass it in as x. JCAMP's `calibra_xydata` repeats the same fit over `k_lineas` with its own `FALLO_MAXIMO_LINEAS`. The plain-table reader keeps another threshold, a four-lane `fallo_maximo`, and a running `suma_x` kept for its own fit. All three compute the same thing: the largest miss divided by |b|, compared with 0.1. I will move the fit declaration into analisis.h, where it accepts a null x meaning "the rows 0, 1, …" and a `size_t` count. This file then includes that header and drops its own declaration.

`calibra_x` will take optional indices `k` and a `holgura` slack, which covers x values that were rounded when written. It will compare the unscaled miss with 0.1·|b| + holgura, so dividing by b is no longer part of the test. A zero slope or a non-finite miss now goes to `desvio_x`, which gets HUGE_VAL when b is 0. The callers in the JCAMP and table readers become one call each, and `suma_x`/`anade_x` go away. Tests should check that a table with 10^7 rows still calibrates, that JCAMP line-start x with fractional indices calibrate, that rounded x within `holgura` pass, and that a constant x leaves the spectrum uncalibrated.